The tag library decides which reader or writer a file gets by checking its extension against several lists, and each place repeats its own checks. The same format is described differently in different places. An .m4a, for example, should be treated as MP4, with neither an ID3v2 nor an ID3v1 tag, yet the scattered checks can treat it otherwise. I want one description per format that settles what the tag code does for a file: what it can read, write, cover and rate, and how a load, save or kill is carried out. Then read, write, support and removal stay consistent.

Today the advanced tag facade has three private helpers, IsID3File, IsWmaFile and IsFlacFile, each built from FileExtInList over the extension lists, plus loose checks for OGG, MID and WAV. tagsupport, loadfromfile, savetofile and kill each rebuild the format decision from these. In loadfromfile the checks are independent ifs, so an extension found in two lists would run two readers. In savetofile and kill a `written` flag says whether any writer ran. FLAC returns early, and Ogg, WAV and MIDI fall through to false. The same extension logic is repeated in the simple tag unit, the CLI, the directory dialog's decoder hint, the ACM decoder and the tag editor's file type text. Each copy differs slightly; the ID3v1 set, for instance, includes AIFF while the ID3v2 set does not.

The underlying problem is that there is no single record of what a format is. Because of this, formats like .m4a are hard to pin down. The test comment says it is MP4 with neither an ID3v2 nor an ID3v1 tag, while the old ID3 check, which probably matched it through the AAC list, may have sent it to the ID3 reader. I will take one format record per file from the format table, MediaFormatOf, and let its fields decide everything. The tag codec is held in `tags`. The booleans `tagwrite`, `tagcover` and `tagrating` give write, cover and rating support, and TagRead() gives read support.

With that record, tagsupport becomes a straight mapping from the record's fields. Loading and saving go through two private members, LoadFormat and SaveFormat, each a switch over RTagCodec. That is better than keeping the predicate helpers and feeding them from the table, because one codec per format means at most one reader runs. The switch also lists every codec, so a new codec value is visible at every dispatch point. LoadFormat returns true for mp4 and none, so loading such a file reads nothing and still succeeds. SaveFormat first refuses anything without `tagwrite` and returns false for the read-only codecs. This keeps Ogg, WAV and MIDI read only, as before. CheckReplaceable now asks `format.tagwrite` instead of the three helpers, so only files that a writer would replace get the replace check.

kill needs care. Before, cleanup(false) ran only for ID3 and WMA, because those writers build a tag from the reset values, while FLAC's writer deletes its own tag. I keep exactly that condition by testing for the id3v2 and asf codecs, and then pass keintag true to SaveFormat. The exception handling and the error suffixes " (savetofile)" and " (kill)" stay as they are. The not-found check before the try also stays.

The other call sites move to the same record. TSimpleTag::tagsupport uses `id3v1`. The CLI's UnkeptEdit checks for the id3v2 codec. The decoder hint checks audio or video with an external decode route. The ACM decoder picks its codec by decode route and gains a sndfile route. FileTypeText uses the audio, video and image flags. The header gets a forward declaration of RMediaFormat and the two private members, and its comment now points to the format table.

A test should pin the table itself, one entry per extension. It should check name, codec, decode route, id3v1 and tagwrite across mp3, an "MP3(D)" name, aac, m4a, mp4, opus, flac, wav, aiff, wma, mid, kar, jpg, mod, a plain text file and a name without an extension. It should also check the audio/video flags for mp4 and the midi flag. Beyond that, TAdvancedTag::tagsupport should still give the same answers it gave for mp3, wma, flac and wav, so that moving to the table does not quietly change what the editor offers.